The bench measures only raw throughput, latency and start-up. It says nothing about streams with titles, TLS, AAC-to-MP3 conversion cost, or whether every byte arrives intact in the game folder. Users need those rows measured, and need to be able to run just the rows they care about.

Today BenchConfig carries the run counts, the work folder, the results file, the MiB per throughput run and an optional display. Every invocation runs every measurement. That will get slow once I add titled, TLS, conversion and integrity rows. So the config needs a set of row names to restrict the run, with an empty set meaning everything. A set of strings is simpler than a bitmask, and it maps directly onto the comma-separated --only list. The argument parser should reject unknown names, so a typo fails loudly instead of silently running nothing.

The new rows also need knobs. These are the number of conversion runs (default 3), minutes of AAC per run (60), the AAC station's pace as a multiple of real time (60), and the integrity byte count, defaulting to 2 GiB held as uint64_t so it cannot overflow. The parser must require audio minutes and speed to be above zero. Tests should check that an --only list runs only the named rows and that bad names throw.